After a killed save or package build, the next save cleans up hidden leftovers beside the target. It currently deletes anything whose name merely looks like one of ours: an older, shorter `.saving` name, an old-style `.partial-…` credits folder, any hidden `.partial` or `.old` folder for the same target. A user's own hidden file or folder with such a name gets wiped, contents and all. Cleanup should remove only what a dead run of ours provably left. Anything else stays, whatever its name. The committed package must still contain only what the user saved.

Today `removeStaleSiblings` calls `sweepPartials` for the target. It then matches sibling names with a `QRegularExpression` that covers staging folders (including the older credits form `.Name.partial-…`) and, while the target is in place, old items set aside during a swap. The only protection is the lock: a folder whose run is still going holds it and stays. Everything else that fits the pattern is removed recursively. The existing tests pin exactly that. `.Show.qmproj.1a2b.saving` disappears, and so do `.Show.qmpack.0badc0de.partial/Media`, `.Show.qmpack.partial-0123456789ab` and `.Show.qmpack.12345678.old`.

The root problem is that a name is not proof of ownership. Anyone can have a hidden folder called `.Show.qmpack.12345678.old`. Tightening the regex is the obvious fix the code suggests, but it is still name-based and still guesses. Instead I want a positive sign that we created the thing. For folders, that sign is a marker file inside, named by `kStagingMarker`. I'll write it with `O_CREAT | O_EXCL | O_NOFOLLOW` into every staging folder and every old item we set aside, and the sweep removes only folders that carry it. Files go through `sweepPartials`, which accepts only our exact name form on a regular file that nobody holds a lock on. That is why the short `.1a2b.saving` name no longer qualifies. A folder test should also refuse symlinks, so a link named like ours is never followed into a delete.

There are edge cases. The marker must not survive into the committed package. The test will check that `Show.qmpack` holds only `project.qmproj` after commit, so the rename or commit path has to drop it. Old items set aside during a swap need marking before they are renamed aside; otherwise a kill mid-swap leaves an unmarked `.old` that we would then refuse to clean. The backward-compatible `.partial-…` credits form loses its special handling entirely. Leftovers from older builds will stay behind, which I accept as the cost of never touching user data. A killed run that dies before writing the marker also leaves a folder that survives. That is rarer and errs on the side of keeping.

Beyond this file, the shared partial-file code needs the stricter sweep, and the convert path's sequence folders need the same treatment. The partial-file and killed-convert tests probably need matching updates. That code still needs a proper look.

In this test file, the `UserFile` test now writes `.Show.qmproj.1a2b.saving` with user content and expects it kept alongside the other target's file, the live partial and the project. I'll sort the expected list, since the live partial's random name lands anywhere. The `StagedFolder` test keeps every unmarked lookalike. It adds a staging folder from a killed `StagedFolder` with a cut `project.qmproj`, plus a marked `.Show.qmpack.abcdef12.old` with a `Media` subfolder. It expects both gone after the next commit, the locked live folder kept, and the package content correct.